When a stop is requested while the run is waiting for the monitor's answer, the wait does not end. It carries on until the answer arrives or the time limit runs out, so the stop is delayed. A stop should end that wait immediately.

WaitForAnswer loops while awaitingAnswer_ is set and the QElapsedTimer has not reached kAnswerWaitMs. Each pass pumps events and pings the monitor with NotifyMonitorRunning when PingDue says so. A comment claims that a stop ends the wait, but the loop condition never checks for a stop. The only ways out are an answer or the timeout, so a stop requested mid-wait goes unanswered until one of those happens.

The fix is to add !StopSignalCame() to the loop condition so a stop is seen on the next pass. Each pass pumps events, and that is probably how the stop signal gets delivered. I'll fold the misplaced comment into the one above the timer so it describes what the loop now does. I still need to check what the caller does after an early exit, because awaitingAnswer_ is still true at that point. A test should set the stop signal partway through the wait and assert that WaitForAnswer returns well before kAnswerWaitMs without an answer having arrived.